Several user-facing messages in the card tool have spelling and grammar mistakes. They read "No disk in the driver!", "progress could not be continue!" (in both the file error and the format error), and "Destnation media size is to small for the Backup file!". Users see these in error boxes, and the mistakes look careless. The wording should become "drive", "continued", and "Destination ... too small for the backup file". The tests that check the message text should expect the corrected strings.

The message constants near the top of this file hold the text shown in the error boxes. kMsgNoDisk says "driver" where it means the physical drive. kMsgFileError and kMsgFormatError both say "could not be continue". kMsgTooSmall has "Destnation" and "to small", and it capitalises "Backup" for no reason. I'll fix the words in place and leave the meaning, the punctuation and the constant names as they are. I won't reword the messages more broadly, because tests match on exact prefixes. In the too-small case they check the start of the text before the "\nthe files need ..." detail that gets appended. The fix should stay as small as possible so that only the typo changes.

The TRestoreResult::TooSmall comment quotes the old misspelling, so it needs the same correction. Other places that repeat the text also have to match. The form header comment mentions "No disk in the driver!". The card-ops, card-flow, form and end-to-end tests compare full strings or prefixes, so each expected value must change with the constant. Otherwise those tests fail on a plain text mismatch. The no-disk text is expected four times in the form test, once for Format and then for Button2, Button3 and Button7. I should also grep for any other copy of the old strings, such as translations or docs, which probably exist somewhere.